The same "read a string member of a JSON object, treat anything else as absent" helper is reimplemented in several files, each slightly differently (different return types, different key parameter types, some check for an object first and some do not). I want one shared way to do this read, with the same meaning everywhere: a missing member, a non-string member, or a value that is not an object all count as absent. That way the callers cannot quietly drift apart.

In this file, an anonymous-namespace `string_member` looks the key up through `util::json_member` and returns a pointer to the string only when the value is a string. `is_delivery_hook_success` and `hook_attachment_text` use it for `type`, `hookName`, `stdout`, and the nested `additionalContext`. Other files carry their own versions. One returns a `const util::Json*` and checks `is_object` itself. One takes a `const char*` and calls `obj.find` directly. Another has a `text_of` that returns an empty view instead of a pointer. They mean the same thing but cannot be relied on to stay the same. I'll put `json_string_member` in util next to `json_member` and `json_string_is`, and build it on `json_member`, which probably already rejects non-objects. I'll also add a companion `json_string_or_empty` for the callers that want text rather than a pointer.

Here I only need to delete the local helper and switch its four uses. Behaviour should not change, because the new function has the same body. The other call sites need the same swap. The `whoami_id` reader can then return `*id` directly instead of calling `get<std::string>()`, and it can use `json_member` for `self`. A test in the JSON suite should pin down the contract. A present string reads back, including an empty one. Key lookup is case-sensitive. Numbers, null, arrays, and objects read as absent. Top-level arrays and strings read as absent. The empty-text variant should give empty in exactly the cases where the pointer is null.